The favourites-file save tests check two scenarios, saving when no file exists yet and saving over a longer existing file, but they do not check the same things. Only the missing-file case confirms that the directory ends up holding just ut3servers.ini. When an existing file is replaced, a leftover temporary or backup file beside it would go unnoticed. Both scenarios should assert the same result: the file holds exactly the save text, and nothing else is left in the directory.

Today saveCreatesAMissingFile and saveReplacesTheWholeFile share almost all of their setup. Each makes a QTemporaryDir, resolves FavouritesFile::iniPath, calls FileWriter::replaceFile with FavouritesFile::saveText(Empty24) under VERIFY_SAVED, and compares contentOf(path) with that text. Only the first also lists the directory with hidden entries included and expects a single ut3servers.ini. Replacing a file is the path where a writer is most likely to leave something behind, such as a staging file it renamed from or a kept copy of the old file, and that is exactly the path that goes unchecked.

Instead of copying the entryList assertion into the second test, I fold both into one data-driven test. A QByteArray column holds the prior raw contents. An empty value means no file is written first, and the other row writes the same 4000-byte ServerName file with a second section that the replace test uses now. The body then runs one set of checks for both rows, so the two cases cannot drift apart again. One thing is lost: the explicit QVERIFY that the file does not exist beforehand. A fresh temporary directory makes that trivially true, so I don't keep it. The cost of using emptiness as the marker is that "an existing but empty file" cannot be a row. That is fine here, and a boolean column can be added if it is ever needed. The private slots declarations have to be renamed to match the new _data/test pair.

The test should pin down that, for both a missing file and a longer existing one, the final bytes equal saveText exactly, so no tail of the old 4000-byte content survives. It should also pin down that the directory, hidden files included, holds only ut3servers.ini.